UninitializedBuffer takes its storage from plain aligned operator new[]. Large buffers therefore sit on 4 KiB pages, and they pay the page-fault and TLB costs that other big arrays in the accelerator already avoid by taking transparent huge pages. Large uninitialized buffers should get the same huge-page treatment as those arrays, while small buffers behave as they do now.

Right now UninitializedBuffer allocates with ::operator new[] at std::align_val_t{Align}, and its Free deleter gives the block back through the matching operator delete[]. The deleter has no state and does not know the block's size. The IdMap slot arrays and the Python native-array exports each had their own logic: blocks of a few MiB and up were aligned to 2 MiB and given MADV_HUGEPAGE. Both now call a shared allocate_block/free_block pair from accel/huge_page_memory.hpp. I will route this buffer through that same pair so there is one policy and one threshold, not a third copy. free_block needs the byte count, probably because it picks an alignment or path by size, just as the old code chose between plain delete and the 2 MiB aligned delete. So Free has to carry the size: it gets a bytes member set to size * sizeof(T) at construction.

A default-constructed buffer keeps bytes at zero and a null pointer, and unique_ptr never calls the deleter on null, so that case is fine. The overflow check in allocate() still runs before the multiply. Move assignment carries the deleter along with the pointer, so the size travels with the block. It is still worth checking that nothing resets data_ with a new pointer of a different size. Tests should cover a small buffer and one above the huge-page threshold, each honouring Align, plus freeing after a move.